Every QML test suite (home, archive views, finding pages) carries its own copy of the same startup and teardown boilerplate. Each one sets the Material style, registers fonts, loads user prefs, sample databases, settings and theme, hooks QML warnings and resets the router. The copies drift and are tedious to maintain. The setup should live in one shared place, so each suite states only what differs.

Today TestHomeQml::initTestCase checks that m_dir is valid. It sets the Material style, registers fonts, sets NotoSans as the app font and waits on UserPref's initFromMain. It calls useSampleDatabases(m_dir, true). Then, under a StdoutCapture, it loads settings and theme from onboarding. Then it installs collectQmlWarnings as the message handler and adds the qrc import path, before resizing the window. init resets AppRouter and reports the initial route. The archive and finding-pages suites repeat this almost line for line, and they also share component-creation code. I'll move all of it into a shared test host and keep the split between app preparation, settings/theme loading and engine watching. Finding pages has to rewrite thumbnail URLs between preparing the databases and loading settings, so one monolithic call would not fit it.

The function that prepares the app still returns an optional error, so QVERIFY2 can report it. Settings loading returns a bool for QVERIFY. That shared function probably still needs to check m_dir's validity and silence stdout. For this file I change only the include, initTestCase and init. The window size of 700×900 stays. The cleanup hunk is not touched here, so it needs a look to see whether it still reads the old warning list or should take warnings from the host. A test should pin down that warnings still fail the suite and that the router starts fresh for each test.